"Ordner verschoben…" takes the old folder from whatever record is current. If that record's folder has no missing files, the command only shows a message listing candidate folders, and the user has to go find a record in one of them and try again. The user should instead be able to pick the moved folder directly from the folders that have missing files, with the current record's folder preselected when it is one of them. After relocation, the moved records should no longer be treated as missing. Otherwise "Fehlende Datensätze entfernen" could still delete records whose files were found.

Right now relocateFolder returns unless the table is active and has a current record. It gathers the records, computes foldersWithMissingFiles, and reads oldFolder from the Dateipfad of the current row. If that folder is not among the missing ones, it shows a message naming the folder, lists up to twenty candidates and stops. So the user has to navigate to a record first, and the candidate list shown is raw catalogue form, not paths. That is backwards. The function already knows the complete list of folders with missing files, so the choice should come from that list.

I'll relax the guard to only an active, non-empty table. If missingFolders is empty, I show a message naming the table and return, since there is nothing to relocate. Otherwise I build pairs of (fileUrlToPath(folder), folder), sort them so paths come out ascending, and offer the paths through dialogs->chooseFromList. I show paths rather than the stored URL form because that is how users know their folders. The preselected index is the position of the current record's folder when recNo() >= 0 and it matches, and 0 otherwise. The answer is a path string, so I map it back by indexOf into the sorted list and take the catalogue form from the pair. An empty answer means cancel. An answer not in the list also returns, as a guard. After that the existing chooseFolder step and the rest of the flow continue with oldFolder as before.

There is a second problem in the posting loop. It rewrites Dateipfad and Dateiname, but a "fehlt" left in Dateistatus from an earlier check survives. A later "Fehlende Datensätze entfernen" could then remove records whose files are now found. Since the file is known to be at the new place, I set Dateistatus to fileStatusText(FileStatus::Present), StatusRechner to thisHost() and StatusGeprueft to the current time before post(). The per-record post still keeps an interrupted run repeatable.

Edge cases. The current record may not be in a missing folder, or recNo() may be negative on a non-empty table; both fall back to index 0. Two catalogue forms might map to the same path. indexOf then picks the first, which is probably acceptable. The header comment must now say the user picks the folder. The test dialog stub needs listAnswers, lists and listCurrents for chooseFromList, which is likely already there or needs adding.

The test should check several things. The offered list is the sorted paths of the folders with missing files, and the current index points at the current record's folder. Cancelling the list asks nothing further, so no folder dialog opens. The existing new-inside-old refusal still produces one error and moves nothing. After a successful move, only the folder still holding the renamed file remains on offer, which shows the status update and the missing-file computation agree.